The multi-seed summary of a skeleton scene reports each person's figures only over the whole run. Some scenes are scripted in stages, such as standing, squat, bend and standing again, and their marks split them into segments. There is no way to see how the estimator and the model-based tracker do in each stage across seeds. A failure that shows up only during a squat gets averaged away, for example legs the tracker loses and leaves hanging through the floor. Per-segment figures are wanted in the JSON summary and the suite's table, for each phase.

Today UserSeedSummary::Add collects, per person and per seed, Figures for all, front-facing and back-facing frames, plus scalar series such as flickers and sidesExchangedFrames. Write emits those under front_facing, back_facing and the rest. Each evaluated person probably already carries p.segments, a SkeletonSegments. It gives the scene's segment list through Segments() and a per-segment pair of SegmentPhase through Phases(), estimator first and model second. The seed summary just never gathers it, so the information is lost the moment seeds are merged.

I'll add a SegmentSeries that holds one PerSeed for each figure a SegmentPhase offers: tracked frames, hit share within 100 mm, share of frames with the feet near, lowest foot below the floor, frames with a foot below the floor, and frames with the feet crossed. A Segment holds a name and two series. Each Person gets a vector of them, empty when the scene has no marks. I'm keeping PerSeed rather than inventing a new aggregate so that the table code can reuse Spread and Percent as it does elsewhere.

The key edge case is a phase that tracked nothing in a seed. A hit share or a count of zero would then read as a real measurement and drag the spread down. So when TrackedFrames is zero I add NaN for the within, below-floor and crossed figures. Tracked frames itself is always added, since zero is honest there. FeetNearShare and LowestBelowFloor are passed through as the phase returns them, and I should check that they already yield NaN when nothing is tracked. Segments are matched by index: the first seed to reach index i creates the entry with that segment's name. This assumes every seed of a scene splits into the same segments. That holds because the marks come from the scene text. A seed that saw a person under a different list would misalign, and that is worth a look.

In Write, each person gains a segments array after front_facing. Every item holds a segment name and estimator and model objects with the six keys. SuiteTable needs a matching section that skips phases no seed tracked. Tests should pin down the order of segments in the output and the NaN for untracked phases. The squat scene case should also check that the model phase keeps zero frames with a foot below the floor.